Case files are getting links: a calculation's input can take its text from a field of another calculation in the same case. Today `--case` and `--verify` run every calculation on its own, with only its written fields. A linked input never gets the text its source shows, so the printed results and the comparison against "recorded" are wrong for such cases. Both commands should run the case as a whole, linked inputs holding their sources' texts, and report lines in the case's order, as the written case and the report already do.

Right now `case_results` and `verify_case` loop over `file.calculations` and call `run_calculation` on each one, except that `verify_case` skips those with no `recorded`. That function runs `append_run_result` on the calculation's scenario with the case's separator and returns an `Outcome` holding the members text and a completed flag. Each calculation runs in isolation, so it can't see what any other calculation produced. Once a calculation's `links` say an input comes from another calculation's field, the isolated run is wrong. The case writer and the report already call `run_case`, and that is moving into `linked_run.h` so it can fill linked inputs from their sources. The check commands should use the same runs instead of a second, link-unaware path.

So I drop `run_calculation` and have both functions call `run_case(file)` once. I index the runs alongside `file.calculations`, so the i-th run pairs with the i-th calculation. That relies on `run_case` returning one `RecordedRun` per calculation in case order, which its header comment promises. To turn a run into the `Outcome` that `compare` takes, I add `outcome_of(run)`: the outcome text plus completed set to not faulted. The report builds exactly that by hand today, so it should call `outcome_of` too. The include switches from `run_result.h` to `linked_run.h`.

In `verify_case`, a calculation with no `recorded` still gets run, because the whole case runs first. That is fine: a later calculation may link to it. Tests should cover a two-calculation case where the second links to the first. The `--case` output and `--verify` should both reflect the source's text. A case without links should produce the same lines as before.